The audio preview test still reaches into the main window's internals. It touches the port list, the loop checkbox and the interface-sound call as public members. It also uses the program object under its old include path and namespace. The main window now exposes its widgets through accessors, and interface sounds belong to the browse side. The program has moved to its own module as well. This test needs to follow those moves so it compiles again, keeps covering looped-preview and interface-sound behaviour, and matches the other test suites.

Right now the AudioPreviewTest fixture includes "app/program.h" and holds an unqualified Program. ListAndSelect selects the first row through main.Port as a plain member. The loop tests flip main.loopsnd directly. InterfaceSoundEndsALoopedPreview calls main.PlayInterfaceSound. The other suites, CommandsTest and PreviewTest, are being moved to "program/program.h" and program::Program at the same time. They also move to accessor calls like main.Port(), main.loopsnd() and main.Status(). Once frmMain hides its widgets behind accessors, this file stops compiling unless it follows suit.

The fix is mechanical. I move the include into sorted order under "program/", qualify the fixture member as program::Program, and turn each widget access into a call. For the interface sound I could look for a forwarding method on frmMain. But the save commands now go through main.Browse() for browse-panel concerns such as MainPanelInView. So I'll call main.Browse().PlayInterfaceSound and not add a shim back onto frmMain. I still need to confirm that Browse() hands back something that plays the sound from the program's data folder, the way the old method did. The test writes change.wav under program/data and expects it to cut off the looped preview.

Nothing in the test's intent changes. The sine-wave fixtures stay as they are, and so do the 1.5-second and 1.0-second recording windows and the Sounding/Silent checks on the last 0.3 and 0.4 seconds. They should still pin down three things: a looped preview keeps sounding past its length, it stops on StopSound, and an interface sound ends it. Any other test files that still include "app/program.h" will probably need the same treatment, so I'll grep for them.